The band-noise estimate in the signal search is pulled upward whenever part of the band carries a signal, and a neighbouring station's steady tone is the worst case. The estimate comes from the quieter quarter of the filter energies at each evaluation, so every occupied filter moves the ranking. The estimate then rises, thresholds scaled by it rise with it, and weak signals near a strong one are missed. The noise measure should follow the noise alone and hardly move for signals or a neighbour's tone. The documented false-opening rate should be restated to match what the search now guarantees.

Today UpdateNoise works on one evaluation at a time. It takes the energies of a subset of filters, apart_, which the constructor picks by sorting all mark and space tones and keeping those spaced at least rate / samplesPerElement apart so their noise is independent. It takes the kQuieter order statistic of that subset and divides by the mean of that order statistic for unit exponentials. That level is floored at 1e-9 of the strongest energy and smoothed into band_ with weight 1/min(elements_, kNoiseElements). The cause of the bias is the ranking. A strong tone lifts a few filters to the top, so the kQuieter position among the rest now lands higher in the noise-only filters' distribution. The expected-order-statistic correction assumes all n values are noise, so every evaluation overshoots, and the smoothing keeps that bias rather than removing it.

I want to reverse the order: average first, then rank. Each candidate's energy gets its own running average, averages_, with the same weight the old smoothing used. The noise is then taken from the quieter quarter of those averages. A signal or a steady neighbour only raises the averages of its own filters, which leave the lower quarter entirely. The noise-only averages settle close to the noise, so it barely matters which filters dropped out, as long as well under three quarters are occupied. Because the per-filter averages do the smoothing, band_ goes, and apart_ goes with the sorting loop that built it. I include all candidates. Correlation between neighbours probably shifts the spread of the averages somewhat but not their centre, so spacing them apart no longer buys much.

The correction changes too. Treating an averaged exponential as roughly normal with relative spread sqrt(weight / (2 − weight)), its lower quartile lies 0.674 of that spread below the mean. So I divide the quantile by 1 − 0.674·spread. Early on, with elements_ at 1, the weight is 1 and the spread is 1, which makes that normal approximation crude. blindUntil_ already covers the start. The floor stays at 1e-9 of the strongest value, now taken over the averages. When a signal is held and noise_ is positive, the function still returns before updating the averages, so the averages freeze with the estimate. Reset must also zero averages_, sized to energies_.

Elsewhere, the header loses apart_ and band_ and gains averages_. The class comment changes to say the noise comes from the filters quietest on average, and that noise alone would open the receiver no more than once in ten minutes. The cost per element is a pass over all candidates plus one nth_element, about as before.

A test should feed Gaussian noise with and without a strong steady tone covering a few candidates. It should check that noise_ agrees between the two cases and is close to the true level once kNoiseElements have passed. It should also check that noise alone does not open the search more often than the stated rate, and that Reset clears the averages.